The search-result pages of the set-up wizard (09 to 12) store the remote they found, but nothing checks that Next on 09 or 11 tells the base station about it. The base station should learn that input's remotes, and only that input's: its configuration for input 1 or 2, with the stored remote (or none) as the first device and the input's second device left as it was. The power test is checked only for input 1. It also needs checking for input 2, showing the no-connection warning and sending the found remote's power code as the database holds it.

The search-page tests already cover the result view, starting over, what Next stores into the remote indices, and the power test on page 10. The power-test table has two cases: page 10 with a remote found under kFixtureMakerA, and page 12 with nothing found. The page-12 "found" path, where WZD_CHOICE_FOUND_MAKER2 and WZD_CHOICE_FOUND_MODEL2 hold a real maker, is never exercised. So a fault that sends the wrong code, or none, for input 2 would pass. I add a page-12 case with kFixtureMakerB, so each input's test sends the power code of its own found remote.

Adding that case breaks one assertion as written. The check expects Boxes() to equal exactly {22257}, the no-connection warning. The list of message boxes probably accumulates within the fixture across the loop's cases. Once two cases actually click Test, the second would see the first case's warning as well. I don't want to reset shared fixture state mid-loop. Instead I note how many boxes exist before the click and compare only the tail after it against {22257}. The test still pins that the click shows one warning and nothing else. The no-connection path should still enable Next afterwards. It should also send at least one tlxUiRcomMgr_SendCommand after the recorded count, the power code as the database holds it.

The larger need is the base station notice. Next on pages 09 and 11 already writes the found remote into that input's own index and forgets the manual choice. The manual pages 52 and 54 get the same treatment in their own tests. On both sets of pages, Next should also tell the base station the remotes of that input. I'm checking it at the level of what gets sent, through the same notice recorder the manual-page test uses. It compares against an expected string built from the input number, the first device index and the second device index. I don't reach into how the page builds the block.

For the new test I set the indices to {-1, second, -1, second}, so both inputs start with no first device and a known second device. Then I connect the wizard and capture the found remote's power code on page 09 with the sleeper stubbed out. The page should report {kFixtureMakerA, 1}, and no notice should go out before Next. That matters: capturing or testing must store and announce nothing. After Next on 09, exactly one notice should go out, for input 1 with the found remote and the unchanged second device.

The edge case worth pinning is input 2 with nothing found. Changing to page 11 and pressing Next without a capture should still send a notice, for input 2 with -1 as the first device and the second device untouched. It should not skip the notice, and it should not repeat or alter input 1's. The notice list must be the two notices in order. The final indices must read {found, second, -1, second}, so input 1's stored remote survives and only each input's own slot changes. I disconnect at the end so the connection state doesn't leak into other tests.

The header comment of the file gets extended to name both additions: the base station being told the input's remotes, and the power code sent as the database holds it. The helpers the new test relies on, such as UseBaseSharingRemotes, PowerCodeOf, Notices and NoticeOf, need a look in the shared fixture. They have to exist there and behave the same for the search and manual pages.